The private helpers in this date and phrase-scheduling source are named like public functions: DaysFromCivil, ParseDate, DaysInMonth and NearestDatedIndex all use the same capitalised style as the exported IsSiteDate, ScheduledPhraseIndex and LocalDateToday. At a call site, nothing shows whether a function belongs to the file or to its public interface. The project is moving file-local helpers to a lower-camel-case style, so this file should follow that convention too. Readers should be able to tell internal helpers apart from the interface at a glance. Behaviour must not change at all.

The file keeps four helpers in an anonymous namespace. DaysFromCivil counts days from 1970-01-01 for a proleptic Gregorian date. ParseDate checks the fixed 10-character "YYYY-MM-DD" shape and pulls out the numbers. DaysInMonth applies the leap-year rule. NearestDatedIndex picks a dated phrase when no undated ones exist. The public functions after the namespace (IsSiteDate, ScheduledPhraseIndex, LocalDateToday) share the helpers' capitalised style. That is the only problem: the code works, but the names hide which functions are internal. The same sweep is applying the lower-camel-case convention to helpers elsewhere, such as recordingFileOf, tooLarge and checkRecording in the site-list code, so this file is simply out of step.

I rename only the anonymous-namespace functions, to daysFromCivil, parseDate, daysInMonth and nearestDatedIndex. The public names stay as they are. Other files and the header call those, and changing them would spread the edit well beyond this file for no gain. Because the helpers have internal linkage, every caller is in this file. The callers are IsSiteDate, which uses parseDate and daysInMonth, and ScheduledPhraseIndex, which uses nearestDatedIndex, parseDate and daysFromCivil. I still want to grep once to confirm that no other translation unit declares a helper with either spelling. I also need to check that the new lowercase names do not clash with anything a header brings into scope.

The logic stays the same. ParseDate's format check, the month and day bounds in IsSiteDate, and the leap rule are unchanged. The same holds for the modulo that keeps the index non-negative, ((days % n) + n) % n, and for the 1970-01-01 fallback when parsing fails. Comments stay as they are.

Since this is a pure rename, the test's job is to pin behaviour down, not to find anything new. Existing tests for IsSiteDate should still pass: 29 February valid only in leap years, century years handled by the 400 rule, months 0 and 13 rejected, and malformed strings rejected. The same goes for ScheduledPhraseIndex: rotation across consecutive days, dates before 1970 giving a valid index, and the fallback to a dated phrase when every phrase carries a date. A clean build of the whole project confirms that no reference to the old names remains.